When the shape texture is a single opaque colour, the evolutionary search judges every candidate as if it would sit on top of all the placed shapes. Only the final winner is then checked for a better spot deeper in the drawing order. Shapes that would do well beneath others, mending what they leave wrong without undoing them, are therefore rarely found, because the search never rewards them. Candidates should be scored, evolved and refined at the depth where they would actually be placed. That way the chosen shape is the one that helps most anywhere in the stack, not just on top.

Today `GenerationLoop` calls `Generate` for each generation. `Generate` draws the candidates and builds their vertices, then `Evaluate` scores them all in one GPU pass against the image as it stands. The best few go through `Refine`. Only afterwards does `PlaceBeneath(winner)` decide whether the winner does better lower in the drawing order. So in stacking mode the search optimises the wrong objective. A candidate that would remove a lot of error beneath the placed ones scores poorly on top, gets culled, and never reaches `PlaceBeneath`.

The GPU pass only sees the composited image, so it cannot tell what a shape would show at a given depth. The stack of placed shapes on the CPU can, through `bestDepth`. I'll split `Generate` into `Draw`, which produces only the candidates, and the existing `BuildVertices`. The stacking path then skips vertex building and calls a new `ScoreAtDepth`, which wraps a per-candidate `Depth` returning a `ShapeStack::Depth` with its gain. The non-stacking path stays as it is.

For refinement I won't use `Refine`. Instead each start climbs with `Climb`, using a gain that scores the candidate at its best depth. Over the stack a climb is cheap, since it is scored from runs of the rows. A start that does well beneath others may also rank far down the list, so I'll keep more starts in stacking mode: eight, against `c_climbStarts` for row scoring. `PlaceBeneath` can take the winner by const reference.

One edge case is a winner that ends up on top. Its colour came from depth scoring, which probably need not be the best fit for every pixel it covers on top. So I'll rescore it with `ScoreHere` before placing it. The upload timing no longer applies on the CPU path, and the class comment must now describe depth scoring on the CPU.

The risk is that the stack's per-row state goes stale after `add`, `setRows`, `refit`, `insert`, `lift` and `move`. A test should apply these steps one by one to a stack that keeps being asked. After each step, its `bestDepth` answers for several probe squares must match those of a fresh stack that made the same changes and is asked only once.